The log cleaner deletes every regular file in the log directory except the current log file. That includes the running server's instance lock. Once the lock is gone, a second server instance finds nothing to stop it and can start alongside the first. The cleaner should leave that lock file alone.

Right now Logs_Cleaner::collect_file accepts any regular file that the ftw walk reports. It skips only non-files and the path equal to current_file. Everything it collects becomes a candidate for removal. The server's instance lock probably lives in the same directory, so a cleanup pass can delete it while the server is running. After that, a second instance starts without complaint.

I'll skip the lock by its base name and compare against InstanceLock::kFileName, so the name has a single definition. I prefer this to a fixed path because the walk passes full paths. I use strrchr for the last slash, and if there is none I fall back to the whole path, which covers a bare name. A file with that name in a subdirectory will also be skipped, and that is harmless. This needs <cstring> and the InstanceLock header. A test should put a lock file and some old logs in the directory, run the cleaner, and check that only the logs go.